When a JPEG that carries an embedded ICC profile is placed on a PDF report page as its own bytes, the image object in the PDF does not say which colours those bytes mean. Viewers then read the samples as plain device colours, and a picture taken in a wide or unusual colour space looks off. The page image should name the JPEG's own profile as its colour space, so the picture looks as the camera or editor intended. A document with many such images should still stay small.

Today TPRImage::PrintPicture builds the image object with CreatePdfImage(*picture_, creator_alias) on both paths: the shared one, which adds the XObject under the item's name once, and the unshared one, which looks for a free name. Nothing in that step looks at colour. The JPEG graphic will now keep its ICC profile through IccProfile(), and the document will offer IccBasedColourSpace, which returns an [/ICCBased n 0 R] array over one deflated stream per profile and component count. That method also raises the file to PDF 1.3. So the missing piece here is to attach that array to the image's attributes before the image is handed to AddXObject.

I plan to write one small helper in an anonymous namespace that wraps CreatePdfImage. When the picture is a TPdfJpegGraphic with a non-empty profile, it puts "ColorSpace" on the image, using jpeg->Components() as the component count. Both call sites then use this helper. I put the logic here, and not inside CreatePdfImage, because only the document can make and share the profile stream, and CreatePdfImage has no document. The helper has to check that the image is non-null, since a creator may return nothing. Raster pictures and untagged JPEGs keep today's output. In the shared case, the colour space is built only when the XObject is first registered, so no profile stream is made that nothing uses.

Tests should check several things. A tagged JPEG should produce /ColorSpace [/ICCBased ...] on its XObject, and its stream's /N should match the component count. Two images with the same profile should share one stream. An untagged JPEG should keep its old colour space. The file header should read 1.3 once a profile is used.